Two problems with renaming. First, a checked row that has no previewed new name is skipped without a word: the batch does not count it, and the forecast does not mark it. The user never learns that the row was left out. Such a row should count as failed, and the forecast should mark it the same way. Second, the folder may be moved away after loading and something else put at its path, for example a link to another folder with the same file names. A batch must then rename nothing there, and those rows must fail. The forecast must still match exactly the rows the batch fails.

Today the forecast and the batch each decide on their own which rows count. Both filter with wouldApply. A checked row with an empty preview is dropped before anything looks at it, so it gets no mark and no failure. The "no preview: not applied, not marked" case in this test states that behaviour outright. The folders are looked up by their text, and nothing compares the folder now at that path with the one that was loaded. If the loaded directory is swapped for a link to a look-alike, every check passes and the rename lands in the wrong place.

I am moving both paths onto one rename plan and one walker. The forecast becomes a dry run against the folder states, and the batch does the real renames, so the outcome of a row is decided in one place. The alternative is to keep two parallel implementations and patch the same fix into each. The fuzz tests already exist to catch those two drifting apart, and they would keep drifting. The plan adds three ApplyProblem values at the end of the enum: NoNewName, FolderChanged and Refused. The row filter is renamed takesPartInApply, because it now includes rows that are counted but never renamed.

In this test file the toString table must grow with the enum and keep its order. It indexes by the enum's integer value, so a missing or misordered name would print the wrong problem. The callers of wouldApply in marks, applied and the fuzz loop switch to takesPartInApply. The expected problems change as well. The empty-preview row in "target held by a file outside the list" now reports NoNewName. In the "no preview" case the first row reports NoNewName. The second row, which targets a.txt, still reports TargetExists because a.txt never moves. I rename that case to say the row is not renamed but is counted as failed.

The folder state and the case probe now work on names in their file-system byte form, not on Text. So the folder-state test feeds the raw QByteArray names to addName and nameKey directly, without going through fromFileName. caseProbe builds a QHash of QByteArray and compares the chosen probe to the raw bytes. The flipAsciiCase check stays as it is.

The fuzz loop gets a swap round, taken when rng.bounded(6) is 0. In that round I fill a QTemporaryDir with the same file names and rename the loaded folder (its path without the trailing '/') to a "-moved" sibling. I then put a symlink to the temporary dir at the original path. After that, markApplyProblems and ApplyNewNames run as usual, and the existing per-row check asserts that a row is marked exactly when it fails. The forecast therefore has to report FolderChanged for those rows, and the batch has to refuse them the same way. The order of teardown matters. The link must be unlinked and the folder renamed back before the round ends and the temporary dir goes out of scope. Otherwise later rounds run against a link, or against a dangling path. One edge case still needs a look: a QCOMPARE failing in the middle of a swap leaves the layout broken, but the test aborts anyway at that point.

The swap is combined with the rounds that already delete a file and point some rows at the folder through a link. So the test has to pin down a few things. A row reached through a link to the same real folder must not be mistaken for a changed folder. A row whose folder was swapped must fail in both the forecast and the batch. And the count of rows that take part must include the checked rows that have no preview.